The record preview's attachment click logic (a picture opens in the image viewer, any other document opens with the desktop's application) lives only inside the preview form. A new record detail view needs exactly the same behaviour, so it should be shared rather than copied.

Right now frmNahled::img_Click reads the attachment name from the image's "Tag" property. It resolves the path with CestaPrilohy(AppPath, ...) and returns if that path is empty. It then sends pictures (DruhPrilohy == DruhSouboru::Obrazek) to frmImg::LoadForm and everything else to OtevriSoubor. The record detail form that the overview's double click will open needs the same behaviour. Copying these lines there would let the two drift apart, for example in how an empty or non-bare name is refused.

I'll move the body into a free function next to frmImg, because the picture branch already depends on that form, and give it the attachment name as its argument. Its header comment should spell out the contract: a picture goes to the viewer, a document goes to the desktop, and an empty or non-bare name opens nothing. img_Click then shrinks to one call with the Tag value. This file no longer needs common/files.h, which moves to frmImg's source. A test should check that an empty name and a name containing a path open nothing, and that picture and document names take their respective branches.